The main editor window exposes one flat pile of public members: the text control, the menu and toolbar actions, the child dialogs and the document state such as file name, folder and formatting flags. Tests and callers reach straight into all of it, which makes the window hard to reason about and hard to reorganise. I want the window's state split into a few clearly named groups that callers reach through the window, with no change in behaviour. The transfer test must still prove that F2 sends exactly the framed program. The scripted prompter test double should live with the test code.

Today the transfer test drives `TTextForm` by touching its members directly. It fills `RichEdit1`, checks that `Overfoer` is enabled and then triggers it. It polls `TransForm` until the dialog is visible and presses 's' in it. Afterwards it inspects `TransForm->MachineSectionName`, `Busy` and `Thread`. The other editor tests do the same with `FileName`, `CurrentFolder`, `MaskinBoks`, `HendelseButton` and the boolean settings. Every one of these is a public field on the form. That is the root of the problem: the form's surface is everything it owns, so nothing marks which part is document state, which is a UI action and which is a child window.

I am grouping the state behind accessors on the form. Document state goes under `Doc()`, the text control under `Text()`, actions and the machine box under `Actions()`, and child windows and modules such as `TransForm` and `FtpKlientModul` under `Windows()`. I considered befriending the test fixtures, or adding one getter per field. Friends would leave the flat layout in place, and per-field getters would multiply the surface instead of structuring it. Grouped accessors keep each test line readable and make the ownership visible.

The detail that matters most in this test is timing. `TransForm` is created lazily while `OverfoerClick` runs modally. The poll timer and the 5000 ms watchdog lambda therefore have to go through `Windows()` every time they fire, and must not hold a pointer taken earlier. So `Windows()` has to return a reference to the live group, not a copy; otherwise the poll would never see the dialog. The null check before `isVisible()` stays, as does the nested single-shot that calls `done(0)`. Likewise `Windows()` must return a reference, because the FTP fixture assigns `FtpKlientModul` through `Windows()` and that assignment has to stick. Some lines grow past the wrap width and need reflowing; that is cosmetic only.

Beyond this file, every test that touches the form needs the same rewrite. That includes the caption and settings tests, the event-log tests and the network window fixture. The include of the prompter header also changes. The scripted prompter probably lives in a production widgets header today, and the tests should pull it from a test-side `ScriptedPrompter.h`. I still need to check that nothing in production code depends on it.

The test should keep pinning the behaviour, not the layout. The EIA-encoded bytes must match the framed program exactly: the `%` start, the blocks ending in CR alone, the `M30` stop code and four trailer NULs, with the `%(` comment line dropped. The machine section must be "Maskin1". After the dialog closes, `Busy` must be false and `Thread` empty, and the document must no longer be marked modified. If those still hold through the new accessors, the regrouping has not changed what F2 does.